The catalogue of field designs (each field's name, place, kind and whether it sits on the window) lives among the application sources, yet it is configuration data. Its record type and lookup are named as "specs", while every caller, including the code that draws the default care-sheet picture, calls the same thing a "design". The catalogue should sit with the configuration code and be named for what it holds, so the drawing code, the window and the tests share one vocabulary. Nothing visible may change: the drawn form and its check overlay must stay identical.

This file lays out the default care-sheet form in panel coordinates and maps them to picture pixels when drawing. Everything it knows about the fields comes from the catalogue. panelRect takes a record and shifts window fields. fieldRect looks a field up by name and throws TiravonError with "Champ inconnu" when the lookup returns nothing. hasBox and boxOf decide which fields get a box and how large it is. drawBox paints the box. labelRect measures a label from its field. drawForm and drawCheck walk fieldCatalogue(). Every one of these that handles a record holds it as FieldSpec and names it design, so the type and the variables already disagree.

The plan is to move the catalogue header from app/ to config/ and to rename the record type to FieldDesign and the lookup to findFieldDesign. The new tests for the window's startup already include config/FieldCatalogue.h and loop with const FieldDesign &design over fieldCatalogue(), so this file has to match that. I could add a typedef, or keep a forwarding header in app/ so that old includes still build. But that keeps two names alive for one thing, and later readers would have to work out that they are the same. A clean rename is cheap here because every use is a type mention or a call to the one lookup.

The change is meant to be purely mechanical. Nothing about geometry, kinds, or the drawing order should move. One thing to keep is the order inside labelRect. It dereferences the lookup result with no null check, and that is only sound because fieldRect runs first and throws for an unknown name. I leave that order exactly as it is. fieldCatalogue() keeps its name, so both loops only need their element type changed. The FieldKind values (PlainText, ClaimBox, Stamp) are untouched.

Beyond this file, the header itself has to move and its declarations have to be renamed. Every other includer of app/FieldCatalogue.h must switch paths. That probably includes the main window code that builds the fields, and it still needs a grep. The build files that list sources and headers also need updating. Any remaining caller of findFieldSpec or FieldSpec will break the build. That is useful, because the compiler finds every place I miss.

For tests, the startup test already checks that each catalogue field's widget stands at design.geometry.topLeft() and, stamps aside, has the designed width, which pins down the catalogue's content across the move. For this file, the guarantee worth pinning is that drawForm() produces the same picture as before and that drawCheck() still marks boxed fields red and the others blue. A comparison against a stored reference image, or at least a few sampled box pixels, would catch any accidental change in what gets a box.